Reading or undoing recorded changes fails when a list is still being read over the same database link. If a program opens a result set and, before it finishes stepping through it, asks the change recorder for its changes or applies an undo, those statements are refused because the link is still busy. The recorder's shutdown can also fail quietly in that state. Recording, reading and applying changes should wait until the link is free and then succeed, and the list already being read must still deliver the rows it had before the undo.

Right now every statement in the change-recording code goes straight to the server on the shared link. changedRows calls PQexecParams, prepareChangeRecording and ServerRecording::changes call PQexec, and each checks the status and throws StoreError with serverMessage. The ServerRecording destructor calls PQexec to turn quorvane.recording off and throws the result away with PQclear. None of them considers that the link may still be busy with an earlier query whose rows a Recordset is reading. In that case libpq refuses the new command, so changes() and applying an undo throw. The destructor's failure goes unnoticed, and the setting probably stays on.

The cause is the same in four places, so I want one path that every statement here takes. That path is a run helper: it first calls settleLink to wait until the link is free, sends the statement with an optional single parameter, compares the status with the one the caller expects, and throws StoreError otherwise. changedRows then reduces to reading PQcmdTuples from run's result, and the other callers just pass the status they need, PGRES_TUPLES_OK for the queries. I still need to confirm that settleLink keeps the pending rows for the open list rather than discarding them, because the reader has to see what it asked for. Adding a wait inside each call site would repeat the same check-and-throw three times. Keeping a second code path for statements without parameters would still work, but it gains nothing, because PQexecParams with zero parameters covers that case.

The destructor cannot let an exception escape, so I wrap its run call in a catch-all. Staying silent is acceptable there: a link that fails at that point will fail the next statement too, and that statement reports the error properly. Passing a null rows pointer has to give a zero parameter count, and the values array then holds only a null entry that is never read.

The test should hold a list open across an undo. It stores three entries, starts a ChangeRecorder, deletes one, opens a Recordset over all entries, then reads the changes and applies them reversed, all while the set is unread. Afterwards, stepping through the set should give two rows, the state before the undo, and entryCount should be back to three.